The window's Export button and the unattended export each have their own copy of the code that decides which message boxes to show after an export. The two can drift apart, and neither can be checked without real prompts. I want one shared, testable account of what the user is told, in order, with both paths showing exactly that.

Today `MainForm` has a private `ShowExportOutcome` that calls `ShowErrorTrap` with `kListFaultTrap` once per list fault. It then raises one box for the outcome: an exclamation box for `InvalidRange` or `DatabaseError`, an error trap for `Failed`, and for `Done` an information box unless the request is unattended. The unattended `Export` repeats the same faults-then-outcome code by hand, except that on `Done` it returns `kExitDone` without a box. I will move the decision into `ExportMessages` beside `RunExport`. It returns a list of `UserMessage` values, each an information, warning or error-trap message. A small `Show` next to `ShowErrorTrap` turns one message into its box. Returning data rather than taking an `IPrompts` keeps the logic free of UI, so it can be tested directly.

In the unattended path I will branch on `result.Succeeded()` for the exit code. This only keeps behaviour if the unattended caller sets `request.unattended`, which still needs a look, and `Succeeded` should mean exactly `Done`. Tests should pin down one error trap per list fault, always before the outcome message. They should check each outcome's kind, text and title, and that `Done` when unattended yields only the fault traps. They should also check that `Show` gives information and warning messages the matching icon and sends error traps through `ShowErrorTrap`.